In the calculator window, a long line is shown as several pieces, one after another. Ctrl+Left and Ctrl+Right, their Shift forms that select, and Ctrl+Backspace and Ctrl+Delete all stop at the end of each piece, as if it were a separate paragraph. So a word that runs across a break takes extra presses, and word deletion leaves part of the word behind. These keys should find words in the line as a whole, moving, selecting and deleting across a break just as they would if the line were not split. The view should keep the caret in sight as it does for other keys.

In `keyPressEvent`, `sideToCross` already handles single-character moves that cross a break. Word keys get no such handling and go straight to Qt, which treats each piece as its own block. Qt's word moves stop at the end of every block, so a word cut by a break looks like two words. I want the word keys to look at the caret's piece together with the pieces joined to it by `continuesLine`: the previous piece if this block continues one, and the next piece if it continues this block. I join their text, find the caret's offset in the joined string, and let a `QTextLayout` on that string find the next or previous word boundary with `SkipWords`. That gives the same answer as the line held whole, with no need to redo Qt's word rules.

I match the event against the six standard key sequences (move, select and delete, each forward and back) and keep Qt's behaviour where mine adds nothing. That covers a key that is not one of them, a delete while a selection exists (Qt already deletes the selection), a caret whose piece has no joined neighbour, and a layout that finds no boundary to move to. In each of these I return false so the key falls through to the existing code. I only ever join the immediate neighbours. A word that spans more pieces than that still stops early, which is something to keep in mind.

Mapping the offset back to a document position needs care at a break. An offset equal to a piece's text length could mean the end of that piece or the start of the next. I choose the start of the next piece and step through the pieces, subtracting each one's length minus one, because `length()` counts the block separator. The last piece takes whatever is left. Move uses MoveAnchor, while select and delete use KeepAnchor, and delete then removes the selected text. After that I set the cursor and call `ensureCursorVisible`. In `keyPressEvent` I read the scroll value before handling the key and pass it to `keepMarginBelowCaret` afterwards, as the other caret moves there probably do.

The tests should pin down that moving word by word through a break lands on the far side of a split word, and that typing there and deleting the word back removes it whole. They should also check that selecting two words back over the break, copying, and deleting the next word give the expected text when pasted at the end.